The comments on the id-lookup select paths refer to "Path E" and "Path F", labels that mean nothing to someone reading the file on its own. Each comment should say plainly which query shape the function handles and what it returns, so a reader needs no outside reference to follow it.

Right now select_id_equality is headed "Path E: one id, LIMIT > 0, no OFFSET to skip." and select_id_list is headed "Path F: ids in list order, each row once." The letters only make sense alongside an external list of lettered paths, which the code does not carry. The same kind of labels ("Rule D", "Rule W", "Rule I", "Rule F") appear in other comments across the project, and they are being rewritten in the same way there. So I am replacing the labels with descriptions, not adding cross-references to some path table.

For select_id_equality, the comment should name the query shape it handles: `id = 'text'` with a LIMIT above zero and no OFFSET. It should also say that it returns the row the id index points to, and that it falls back to a scan when the id repeats or the index entry is stale. For select_id_list, the comment should name the shape `id IN (...)`. It should say the result keeps list order and includes each row once, and that any ids the index cannot answer are found with a single scan. I still need to check the function bodies to confirm these fallback claims hold. This is a comment-only change, so behaviour is unchanged and no test is needed.